At a tournament table, a seat held for a player who dropped out can be taken back by any connection from that seat's address that uses the same nick. Only the player whose connection actually held the seat should be able to reclaim it, so that a held seat keeps going to its real owner.

The plan is to give each seat's connection a key as the deal starts, and to let a held seat be reopened only by a connection that shows that key right after its announce frame. The tournament frames code then has to build and check keys. Today the token helpers live in a LAN header that itself includes lan/lan_messages.h: kTokenLength and IsToken (32 upper-case hex digits). SameToken sits privately in another source file. Pulling that header into the tournament frames code just to get these would be the wrong dependency. So I move kTokenLength, IsToken and SameToken next to NewRejoinToken in the rejoin token unit, and that header has to declare them.

This header includes lan/rejoin_token.h, so its existing callers of IsToken and kTokenLength still compile. TokenMessage, ParseTokenMessage and the length constants stay here. SameToken must still refuse an empty token and tokens of different lengths. Tests should cover a key frame round trip, and should show that lowercase hex, wrong-length keys and trailing junk are refused.